The inference kernels run eight lanes at a time even on processors with AVX-512, so the hottest loops leave width unused. I want sixteen-lane versions of the busiest loops, picked at run time where the processor supports them. They must give exactly the same bits as the existing paths, so results do not depend on the machine. The tests also need to catch mistakes in these paths. Today they mostly use channel counts below eight, which never reach a full vector run followed by a leftover tail, and nothing compares the two paths on whole networks.

The operator tests in this file use very small channel counts. The resize test has two channels, the transpose convolution test has three input channels, and the squeeze-and-excite style elementwise test has four. That was enough when every loop worked on at most eight lanes and handled a short tail. I am about to add wide paths that split channels into sixteen-lane runs, then an eight-lane run, then a remainder. These include a copy of the convolution quad loop and new per-channel broadcast and resize-row kernels. With counts below eight, those split points never run.

So I am widening the existing cases rather than writing new ones. The resize test goes to ten channels, which is a run of eight and two more. The elementwise test loops over four and eleven channels, so the original case stays and an eight-plus-three case is added. Eleven-channel images times a one-by-one-by-eleven gate should also reach the new per-channel broadcast in the planner. For the transpose convolution I give the Case struct an input-channel field that defaults to three. The four existing cases keep their meaning, and two new cases use nineteen channels: two runs of eight and three more. That count is large enough that a sixteen-lane path has a full run and still leaves a tail. Because the input size now depends on the case, the random input has to be generated inside the loop. The traces should report the channel count, so a failure says which split broke.

The central promise is bit-identity, not closeness. The wide copies add each output's terms in the same order as the eight-lane copies, so the sums round the same way. I prefer this to letting the wide path reassociate and then comparing with a tolerance. A tolerance would allow outputs to drift by machine, and the whole-network test exists so that does not happen silently. The test should therefore compare the raw bytes with memcmp, not call expectNear.

To compare both paths on one machine, the code needs a way to switch the wide copies off at run time. The kernels will expose a process-wide flag, an atomic with relaxed ordering. The wide path runs only when the processor has x86-64-v4 and the flag allows it. The test sets the flag, runs the network, and restores it to true before returning, so later tests see the default. On a processor without AVX-512, both runs take the same path. The test then passes trivially, which is acceptable and what the comment should say.

The new whole-network test runs the two selfie segmentation models on one seeded random input, once wide and once narrow. It copies each output into its own vector before the next run overwrites the buffer. It then checks that the sizes match and that the bytes are identical. The face detector test elsewhere gets the same comparison over all of its outputs. This file needs the kernels header for the switch. I should also confirm that memcmp's header is already included here, since the other test file has to add it.

Edge cases to keep in mind: the sixteen-lane channel runs and tails inside the wide convolution must match the eight-lane ordering exactly. Tanh and logistic still apply after the store in the sixteen-lane put, as they do in the eight-lane one. If a case leaves the tail empty, the code must not read past the end of the data.